Each solving method (pure, mixed, sampling, tracing) is known only through scattered hard-coded checks: the dialog title, the memory estimate, the choice of stages, whether workers may share a run, the scripting name lookup, and the "no solution" message. Adding a method such as backward induction means editing every one of these, and only tracing can say why it found nothing. I want each method described once, with its stages runnable on their own, so that a stop ends the method cleanly and any method can report why it found no solution.

Today the run dispatches by method code in several places. RunTitle is a chain of ternaries over kSolvePure, kSolveMixed and kSolveTracing. Prepare decides whether the work needs Newton's memory with Method() != kSolvePure. RunSolve is a series of if blocks: sampling runs its loop; pure and mixed both profile; mixed then eliminates and explores; tracing resets the bar and calls Trace. FinishRun keeps a bool for whether the run traced and picks among three hard-coded messages, using TracingFailure only in the tracing case. The threaded solver repeats the pure/tracing test to force one worker, and the scripting binding loops over a fixed list of four codes with a fixed error text.

The cause is that nothing in the code describes a method as a whole, so every consumer re-derives its properties from the code number. Adding one more if branch for a new method would work once but makes the scatter worse. Instead I want a single description per method, looked up by code or by name, that carries its title, its no-solution text, whether it needs Newton's work, whether workers may share it, and a function that runs its stages on the run. RunSolve then just resets its counters, clears the failure reason and calls that function.

For this the stages have to become members that stand alone: Sample, Profile and Explore, next to the existing Trace. They cannot take the game and observer as parameters anymore, so they read the run's Game and its Observer, and the root's information set comes from a small accessor rather than a local in RunSolve. The free ResetBar helper becomes a member as well, and Caption, Log, AddProgress and Trace move to the public part of the class so that the method descriptions can compose them. Explore used the observer passed in to call SolutionsChanged; reading Observer instead means guarding it against null.

Stops need care. Before, a stop during profiling still fell through into elimination and exploring for the mixed method. Now each stage returns at once when Stopped is already set, so a stop in an earlier stage ends the method, which is what the header comment will promise.

The failure reason is renamed from TracingFailure to a general Failure, cleared at the start of each run, and the threaded Finish copies it from whichever worker set one. The message is built from the method's own no-solution text with ": reason" put before its final character, so those texts must end in a full stop; with no reason the text stands as it is. The threaded start forces a single worker from the method's sharing flag and also when the game has perfect information, and the binding reports unknown names from the method list. I should still check the CLI's name lookup and any other callers of TracingFailure.

Tests should pin the title for each method, the no-solution message with and without a reason for tracing, the memory estimate following the Newton flag (pure without it), that a stop during profiling keeps the mixed method from exploring, and that a failure reason from a worker reaches the final message.